When the control bar sits over a playing or paused picture, every repaint of the bar (a hover, a time tick) makes the player draw the entire video frame again, even though only the strip under the bar needs refreshing. On a paused movie this is wasted work on every bar update, and the translucent bar can end up drawn over its own earlier pixels rather than over the picture. Bar repaints should leave the frame alone and keep the bar looking the same. Other partial repaints should draw the frame at most once, then reuse it. Add a count of frames rendered so benchmarks can report it.

In paintEvent the host first tries paintInPlace, which has the engine render straight into the backing-store image. That function bails out unless the paint region "contains" the host rect, but QRegion::contains with a rectangle reports overlap, not full coverage. So a repaint of only the bar's strip still counts as whole, and the engine fills the whole host in place. paintInPlace then drops m_cached, so any later partial paint that does fall back to the cached path finds no image of the right size and calls renderImage for the full device size. Either way the bar's small repaint costs a full frame.

I want the in-place check to mean what its comment will say: only draw in place when subtracting the event region from rect() leaves nothing. For partial paints under a child such as the controls, I add a path, paintUnderChildren, that redraws from rows of the frame kept aside in a new m_under image, and the cached whole-frame route comes only after it. Then the picture under the bar is restored exactly and the semi-transparent bar is composited once, not over its previous self. Just keeping m_cached after an in-place draw would be simpler, but that file's own comment says its memory is better returned. m_under has to be dropped wherever m_cached is: on failure, on audio-only, and on setMovie. A forgetPictures helper keeps those three in step. I also count renders in m_framesRendered, once per in-place draw and once per non-null renderImage, and expose it so the bench can print "rendered" next to "in-place".

The test pins the controls, pauses, waits for the last redraw, and snapshots the bar's rectangle in device pixels from the backing store. The left edge must not be pure red, which proves the bar darkens it. After five bar repaints the render count must not move, and the pixels must match the snapshot. Then three repaints of a 10×10 corner may render at most once, and the corner must still read red.